The simulated channel we put a transmission through only knows noise, frequency offset, rate error, an SSB passband and AGC. A real short-wave listener also meets fading (flat or two-path with some delay and Doppler), a receiver oscillator that drifts or wobbles, a carrier or keyed CW interferer, and static crashes. Without these we cannot test or benchmark reception under realistic conditions. The encoder should offer these impairments, reject nonsense settings for them, and stay deterministic for a given seed. The channel tests should prove that each one behaves as specified.

Today `applyChannel` works out the signal's mean power inside `addNoise`, scales Gaussian noise to the requested SNR, and applies the passband and automatic gain. I am adding fading, oscillator drift and wobble, an interferer and crashes. The levels of the added parts (the interferer in dB, crash bursts, noise) should all be relative to the signal as it was sent. So I measure the power once at the start, pull it out into `meanPower`, and pass it into `addNoise`. If I did not, fading or an interferer applied before the noise would change what "20 dB SNR" means.

Each random step needs its own stream so that switching one impairment on does not change the others. I derive per-step seeds from `channel.seed` with SplitMix64, and the noise keeps the bare seed so existing noisy recordings stay the same. The frequency steps (drift, wobble) and two-path fading act on the analytic signal, which is why the channel code now includes the analytic-signal and propagation headers.

Validation comes through the transmitter's rejection path. An interferer above the Nyquist frequency, a NaN drift, a negative crash rate and a negative fading delay should each be refused. I add those cases to `BadArgumentsThrow` next to the existing folded offset and reversed passband. On the command line, `--delay` and `--doppler` make sense only with `--fading`, and `--keyed` only with `--interferer`, so each is refused when given alone.

The new test has to pin down the numbers, not just that "something happened". For drift of 120 Hz per minute on a 1000 Hz tone, the mean frequency from zero crossings should be 1001 Hz over the first second and 1019 Hz over the tenth. For a 3 Hz wobble with a 4 s period, the halves average to 1000 ± 6/π Hz, which assumes a sine that starts rising from zero. For the interferer, I compare the power at its frequency with the power at the tone's frequency using a single-bin correlation. A steady carrier at −6 dB should land within 0.2 dB. Keyed CW is on only part of the time, so it should come out between −7 and −14 dB.

For crashes at 2 per second over 60 s, I count bursts above amplitude 3 and skip 50 ms after each one. The count should fall between 80 and 150, since the process is random. For fading, both kinds over 120 s of 100 ms pieces should span more than 10 dB while the mean power stays within 0.5 of one. Finally, every random step turned on together must give identical output for the same seed and different output for a new seed.

The `wobble` of 3 Hz needs a sensible default period. I default `wobblePeriodS` to 10 s at the command line, with a floor of 0.01 s, to avoid dividing by zero. The benchmark gains a channels mode that runs held-out photographs through a set of these channels with a fixed seed, so the enhanced receiver can be compared under realistic conditions.